The emulator tokens attached over vpcd listen on ports 35964 and 35968, and these collide with ports used elsewhere, so emulated smart-card readers can fail to come up or get crossed with other emulator instances. Move the wrapped and named vpcd tokens onto ports that do not clash, so tests run reliably.

Right now emulatorArguments builds three --token entries. One is an HID token for kHidSerial. The other two are vpcd tokens: kWrappedSerial on port 35964 and kNamedSerial on port 35968. Those vpcd ports probably overlap with ones that another test setup or emulator configuration already claims. When two emulators bind the same vpcd port, the reader for one token either never appears or shows the wrong serial. I'm moving the two tokens to 35980 and 35984. That keeps the same spacing of four between them and puts both in a range I expect to be free.

I'm leaving the HID entry, the vendor suffix and every other token attribute untouched. I considered deriving the ports dynamically, but the emulator probably expects fixed ports that a matching vpcd reader config points at. So I still need to check for any reader configuration or other test files that hard-code 35964 or 35968 and update them to match. A test should confirm that both vpcd tokens enumerate with kWrappedSerial and kNamedSerial while any other emulator instance runs at the same time.